The surf microbenchmarks time the surf action only with the address list off screen, so they miss what the user actually waits for in a long session. That wait comes after the address list has been opened at least once and includes the window's own layout and drawing. The benchmark file should also measure a surf with the window shown and the list opened and closed once beforehand, with a short and a long list. This keeps regressions in the address bar's on-screen cost visible.

Today BM_SurfAction drives Combo1_Click against fakes with one address or 20000, but the window is never shown. GTK's follow-up work is therefore never paid for. The address bar is being moved from a plain ComboBoxText to our own AddressCombo, with a pop-up list and a "chosen" signal. A cost that only appears once the list has been realised on screen would slip past the existing figure. I am adding a sibling benchmark, BM_SurfActionOnScreen, rather than changing the old one, so that the off-screen number stays comparable.

The setup builds the same fakes and Services, runs Form_Load, shows the window, appends the entries, and pumps pending events. It then calls popup() on Combo1, pumps again, and calls popdown(), so the list widgets exist. The entry text is set to the Hawks address. Each timed iteration calls Combo1_Click and then drains the event queue, so that layout and drawing are counted. Clearing the fake web view and the recorded settings writes happens with timing paused, so the fakes do not grow across iterations. It uses the same Arg(1)/Arg(20000) and microsecond unit as the existing benchmark. This probably needs a display to run, as the address bar tests already do. The header comment should mention the new on-screen case.